An edit of `Transaction Date` in `Journal` can leave one entry's lines on different dates, and appended lines can do the same in either `Journal` or `Monthly`. A statement could then count part of an entry. Every entry in both tables should stand on one date.

Today only `Monthly` is guarded. `affectsEntries` counts `Transaction Date` as touching entries only when the table is not the journal. The date check in `updateWhere` is skipped for `Journal`. `checkNotedDates` joins only `Monthly`, and appends never call it. The comment in this file says the same: only a recurring entry keeps one date. So a `Journal` entry split across dates passes, and so does a split append to either table.

I will extend the existing noted-entries path rather than add a separate check. `affectsEntries` will always count `Transaction Date`. `checkNotedDates` will take the table, join `Journal` or `Monthly` to match it, and give an entry-wide message for `Journal` while keeping the recurring one for `Monthly`. `appendRows` will run it after inserting into either entry table. The comment needs the new rule and the journal message. Tests should reject a date edit that splits a `Journal` entry, reject an append whose lines carry two dates, and still accept edits that move every line of an entry together.